The fault tests for mesh files are written around the old importer's quirks. They blame "the importer" for crashes, and they pin limits that only it had: frame names cut off at 1024 bytes, and a stray comma making it skip the next material. The reading of `.x` files is now our own, so these tests should state what a broken file is, not how one library stumbled on it. One gap remains. A material list that names a material that is never declared should be refused in every form of the format (text, binary and both compressed ones), because such a list leaves the part with no material to draw from.

This test file throws malformed mesh files at the reader in every form of the format and checks two things: that they are refused, and that memory stays under an allowance while they are. Most of its comments name the old importer as the cause: it sized buffers by counts before checking them, read vertices at face indices without checking them, aborted on faces with no corners, and built parts from material lists it never validated. The behaviours those tests pin are still wanted. Only the stories are out of date, so I will reword those comments to say what the file does wrong and what once happened because of it, with no importer as the subject.

Two tests pin the importer itself rather than the format. NamesTooLongForTheImporterAreRefused asserts that a 1000-character frame name reads and an 1100-character one is refused, because the importer copied names into a 1024-byte field. The tail of the material-list test asserts that a stray comma after the face indices is refused in text and tzip, because the importer would quietly skip the material after it. Neither boundary comes from the file format. Keeping them would make our reader copy a limit and a mis-parse it has no reason for, so I will drop both tests rather than rewrite them around invented numbers.

EveryShippedMeshReadsAlikeInEveryForm goes as well. It reads rock.x, bigship.x, SkyDome.x, BombS.x and Rocket.x as text, bin, bzip and tzip and compares indices, vertices to 1e-4, and materials. That is a round-trip property of the reader, not a fault, so it does not belong among the fault tests. I still need to check that the same coverage exists with the reader's own tests before it leaves here, so shipped meshes keep being read alike in every form. The writer now lives under scene/platform and can give the text of a mesh through xFileText, so a round-trip test near it is probably the natural home.

The new refusal is a material list whose single entry is a reference, `{ Blue }`, when no material called Blue is declared. The sound case right beside it declares Red first and references `{ Red }`, and it must keep reading. So the check has to resolve each reference against the materials declared before it, and it must not refuse every reference. The old comment did not mention such lists, and the new comment says they crashed the game or drew from nothing; either way it falls with the other lists that do not add up. I will rename the test to MaterialListsThatDoNotAddUpAreRefused, since "cannot build from" was the importer's point of view.

Edge cases to keep in mind follow the existing broken inputs. Faces may name a material index beyond the count the list gives. A list may come on a mesh with no faces. A second list may come on one mesh. An unknown object may sit where a material belongs. Whatever resolves references must run after the list's own counts are checked, so an undeclared name fails on its own and not by luck of an earlier check. It has to behave the same in binary, where names arrive as tokens rather than text, which is why the case goes through forms() like the rest.

The test should pin down three things: the unresolved reference is refused in every form, the by-name and in-place lists still read in every form, and the count, face and polygon-fanning tests keep their current assertions under the reworded comments.